The simulator's usage message lists only the command-line arguments and the fault names. Nothing tells a user what a script may contain. That matters now that scripts can declare line settings, line switches, and delayed follow-up replies. Running the tool with bad arguments should print a short summary of the script syntax, so users don't have to dig through the source.

Right now Usage() prints two lines to stderr, the command synopsis and the list of fault names, and returns 2. All the script grammar is documented only in the header comment of the script reader. That comment now describes "line", "switch" and "then" next to the older directives. A user who runs the tool wrongly gets no hint of any of it.

I'll append a compact directive reference to the same fputs string and keep the exit code at 2. It needs to cover the escapes, the '#' comment rule, and each directive's argument form: name, baud, pace baud|fast, line RATE N|E|O DATA STOP (repeatable), switch REQUEST => line …, request-end BYTES|none, exact|prefix|regex REQUEST => REPLY, then MS REPLY, every MS FRAME, and fault. Backslashes have to be doubled in the C string. I'll pair the short directives two or three to a row so the text stays brief. The text has to match what the parser actually accepts, so I should check it against the reader's grammar. A test could at most check that a bad invocation exits with 2 and that stderr mentions the new directives.